Today each consumer of memory while converting a workbook has its own separate limit: sorting the cells of a sheet whose rows are stored out of order is capped at a fixed size, and shared strings, styles and compiled formats are capped (or not) on their own. A hostile or just large workbook can therefore stack several of these allowances and use far more memory than intended. We want one memory allowance per workbook that covers shared strings, styles, compiled number formats and the out-of-order rows together. Past it, the workbook should be refused quickly, with a sentence naming the limit and what took the memory.

Right now `CollectSink` keeps a running `m_bytes` total for a sheet whose rows come out of order. For each cell it adds the rendered text's size plus 32, and it throws once the total passes `kMaxUnorderedBytes`, which is 512 MiB. The message says the worksheet "stores its rows out of order and is too large to sort". That limit belongs to this one sink and knows nothing about what the reader already holds in shared strings or styles, or what `CellRenderer` spent compiling formats. Each allowance is fine alone, but together they are unbounded in a practical sense. The per-cell estimate is also loose: it counts `text.size()` rather than capacity, and it ignores the vector's own growth.

The reader interface will own a `MemoryBudget`, reachable through `reader.memory()`, with named categories. Each holder sets the bytes for its own category with `set`. So I change `CollectSink` to take the budget in place of the book name. Using set-with-an-absolute-value instead of add/subtract means I can charge what is actually allocated: `cells.capacity() * sizeof(Cell)` plus the heap bytes of the texts. A text counts only when its capacity exceeds 15, because shorter strings sit inside the object (capacity + 1 for the terminator). Charging on every push would be wasteful, so I charge when the vector reallocates and every 4096 cells. The vector's doubling is the big jump, so charging when capacity changes catches it right away, which the test's "refused soon after" expectation needs. The destructor sets the category back to zero, so a finished or abandoned sort stops counting against later sheets. The budget throws its own error, which names the book (the readers give it the name) and the limit. That lets me drop `kMaxUnorderedBytes` and the book-name member. `bytesText` presumably moves with the message formatting, so I remove it here, though I still need to check that nothing else in this file calls it.

`CellRenderer` gets an optional `MemoryBudget*`, defaulting to null so existing callers still compile. While it builds, I add up `numfmt::footprint` of each newly compiled format. I also add a rough cost per entry in the `byCode` lookup: three pointers, the pair, and the code's heap bytes when its capacity exceeds 15. Every 1024 new formats I charge the formats, the lookup and the capacities of `m_byXf`, `m_generalByXf` and `m_owned`. At the end I charge once more without the lookup, since the map is destroyed once the constructor returns. A workbook with a huge number of distinct format codes then fails partway through instead of after building everything. The call site in the workbook wrapper passes `&m_reader->memory()`.

Edge cases: if the budget throws inside `cell`, the destructor still runs and resets the category. A second call to `writeSheetCsv` builds a fresh sink starting at zero. If no budget is given, the renderer charges nothing. `cells.size() % 4096` also fires on the first multiple, and that is fine.

Elsewhere, the XLSB and XLS readers have to set their book name and charge styles and shared strings; that is in progress. `footprint` needs to be implemented in the number-format code, and `styleTableBytes` needs to exist. The OOXML reader presumably needs the same hooks, which I still need to confirm.

The test should lower the default limit to 16 MiB and feed two inputs: about 18 MB of random shared strings, and 300 rows of 1040 cells written last row first. Each should give the "needs more memory than one workbook may use (16 MiB)" prefix with the right reason. Each should fail within seconds and stay well under 128 MiB of peak growth. Both should still convert under the default limit.